Reusing one backtracking VM to try every start position in turn, as a caller enumerating match starts does, gives wrong results once memoisation is on and a run succeeds. Later runs trust what the successful path recorded. Results should match the unmemoised search in all cases.

Today the memo records states as the search passes them. A later run on the same State, with the same `to_end` and a start no lower, skips any recorded state as a known failure. The header comment says successive runs share their memo as the attempts of one search. The file's own comment says the records do not hold past a match and are dropped with the Backtracker. Nothing enforces that, though. In `run_text`, `Op::Match` just sets `st.pos` and returns true, leaving the memo in place. The states on the successful path were recorded but never failed. So the next start can prune a subtree that would actually match and lose or change a result.

I could ask callers to build a fresh Backtracker after every success, but that is easy to get wrong. I could also unmark the path, but that is costly. Instead I clear `memo_state_` on the Match path, after the `to_end` check, so that the next run probably rebuilds its memo from nothing. A match rejected by that check still goes to fail as before. I also reword both comments: sharing holds after a failed run, because what failed from one start fails from any later one. For the test, I run the VM at every start over all short texts for patterns like "(a|ab)+b", with memo Always and memo Never, and require identical start-end lists.